The VANTORIX test suites have grown tests that cost more than they give. In the process tests, one test launches the real executable with no X display and checks its error text and exit status. The process tests should keep only the cases that earn their place, so the suite stays lean and easier to maintain.

The process test file has two tests. The first starts the game under a display, checks that it fits the window, and checks that it exits with status 0. The second, WithoutADisplayItSaysSoAndExitsWithStatusOne, does its own pipe and fork. The child unsets DISPLAY, points stderr at the pipe and runs VANTORIX_EXE through execl. The parent reads everything written, waits, and asserts exit status 1. It also checks for the phrase "VANTORIX needs an X display", checks for the xvfb-run hint with the 1280x1024x24 screen, and checks that "freeglut" does not appear. That ties the test to exact message wording and to how the binary behaves with no display at all. It also brings its own process plumbing.

I am dropping that whole test rather than loosening its string checks. A looser version would still need the fork and exec machinery for little extra value. This is part of a wider trim, since some tests in other suites go as well. The display-present test stays as it is. After removing it I need to check whether any includes used only by the deleted code can also go. The remaining process test should still build and pass.